The text box test suite has grown repetitive and slow to read. Every case rebuilds the same window, shows it and checks activation by hand. Behaviours are spread over several small tests that each set up their own state. Some cases duplicate one another, such as data-driven rows that add nothing, and the failing-lookup check runs only against the default base. I want a tighter suite that still covers everything the header promises: Enter, Change and Validate, locked and tab stop, the numeric value, the user-only length limit, and the bound lookup. The failing lookup should be checked on every engine.

Right now the Ventana helper only lays out three boxes. Each test then calls QVERIFY(v.Mostrar()), which shows the window, waits for it to become active and puts the focus in a. validateAntesQueElBotonDeLaBarra ignores the helper completely. It builds its own QWidget with a Controles bar and a txtKES, its own layout, and its own show and wait. Formulario sets a fixed query, and formasDeLaSentencia then overrides it with a second setSql. The file therefore carries a lot of setup that says nothing about the behaviour under test.

I plan to have Ventana show itself, wait for activation and focus a in its constructor. It will take an optional extra widget and place it below c. The bar test can then become Ventana v(barra) and drop its hand-built window. I discard the result of the activation wait instead of asserting it. The steps that matter already check the focus, and the message-window part uses QTRY_COMPARE. Formulario will take the SQL as a constructor argument, so that the base query and each variant in formasDeLaSentencia go in the same way. The shared query constant gets a shorter name and moves below the structs.

I will fold otraVentanaNoTerminaLaEdicion into the events test, because it is the same edit-lifetime story. The sequence becomes: start from setValor(12), Backspace to "1", type "." and Return. That yields Change:1, Change:1. and Validate:1. Typing Y and deleting it is no change, so no Validate follows and the count reaches 5. Typing "5" gives the sixth event. Another window then takes activation and gives it back, and no Validate must appear. Only the click on c ends the edit, so eventos.mid(6) must equal Validate:1.5. I will replace the bloqueadaYTabStop _data with a loop over Tab and Return. Each iteration builds a fresh Ventana, so state does not leak between keys. In valor_data I merge the two sign rows into one "-7x" row and drop the lone-dot row.

The length-limit test needs care with the arithmetic. Deleting the selection (4,2) from "123456" leaves "1234". A paste of "abcdef" at position 1 then keeps only two characters, which gives "1ab234" with the cursor at 3. setValor(1000000) must still show all seven digits, because the limit applies to the user alone, and typing at the end must be refused. After setText("12345678") and a Backspace the text is "1234567", and typing "9" must still be refused. Pasting "xyz" over the first two characters fits only two, which gives "xy34567". A small pegar lambda removes the repeated clipboard and Ctrl+V steps.

consultaSinDestinoOQueFalla ran only on the default base. I will move its failing-query check into consulta so it runs on each engine. Setting a query on a missing table must warn "txtPadre: la consulta de txtNPadre falló" and leave the description empty. Restoring kConsulta and typing "1" must bring back ACTIVO, which shows the connection is still usable. This also drops the Etiqueta destination, the missing-control warning, the no-connection case and the "alias" statement form. That frees the Etiqueta include. I still need to check whether those paths are covered somewhere else. If they are not, they need another home rather than disappearing silently.

A test should pin down these points: the exact event order and counts through the other-window interruption, focus landing on b for both Tab and Return once "000" validates, the text and cursor after each paste, and the per-engine lookup recovering after a failure.